The table-open and statement-open code reports its statuses through a private set of DU_* aliases, such as DU_TABLE_HELD, DU_TABLE_IN_USE, DU_BAD_ARGUMENT, DU_NO_STORAGE and DU_KERNEL_LENGTHS. Each of these only renames a platform error number, so a reader must look up which real error a caller receives. The second name layer should go, and the code and its tests should use the platform's error numbers directly. The values returned to callers must stay exactly what they are now. Only the spelling changes, and one table of names is retired.

In this file, DSOpenTableDcb checks whether another user's load holds the table. If so, it writes DU_TABLE_HELD into the record's status word. When the status is DU_TABLE_IN_USE and DUTableUsedByUser reports the user, it converts that to DU_TABLE_HELD before calling Report. DSOpenStmPermTables, CloseStmList and DSOpenStmTempTables answer DU_BAD_ARGUMENT when the statement block fails du::BlockInside. The temp-table walk also sets DU_TABLE_HELD when HeldByOther is true. In the statuses header, each of these DU_ names is defined as an ERR_ constant: DU_TABLE_HELD is ERR_TABLE_LOCKED and DU_TABLE_IN_USE is ERR_TABLE_LOCKED_ANOTHER_OWNER. DU_BAD_ARGUMENT is not among the alias lines I can read, so I still need to confirm it equals ERR_INDEX_OR_IMAGE_MISSING before I swap it.

The aliases add nothing. They hide the real error number behind a second name, and some of them mislead. DU_BAD_ARGUMENT, for example, reads nothing like "index or image missing". I will delete the alias block from the header and use the ERR_ names at every site. This file needs the platform error-numbers header included directly, because it should not depend on a transitive include. I considered keeping the aliases as deprecated names, but that leaves two spellings in use, and a full removal forces every user to move.

The same sweep covers the table-taking code. TakeTable's DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED and DU_TABLE_IN_USE becomes ERR_TABLE_LOCKED_ANOTHER_OWNER. KernelOpen's DU_KERNEL_LENGTHS becomes ERR_KERNEL_LENGTHS. In Fill, DU_BAD_DESCRIPTION_LENGTHS and DU_BAD_ARGUMENT become ERR_BAD_DESCRIPTION_LENGTHS and ERR_INDEX_OR_IMAGE_MISSING. The header also defines aliases such as DU_COMMIT_RECORD_TOO_LONG, DU_TRANSACTION_OPEN and DU_ROW_GONE. Those are probably used in other source files, and each of those files needs the same treatment before the block can go. I will rely on the build to find any I miss. A few statements are long enough to wrap, so I will split them for line length.

Behaviour must not change, so the tests should pin the ERR_ values wherever they now expect DU_ ones. A table held by another user through the statement open must still give ERR_TABLE_LOCKED. Without that user it must give ERR_TABLE_LOCKED_ANOTHER_OWNER. An exclusively claimed databank must refuse with ERR_TABLE_LOCKED. Wrong or missing catalog lengths must give ERR_BAD_DESCRIPTION_LENGTHS, bad descriptions ERR_INDEX_OR_IMAGE_MISSING, and kernel length mismatches ERR_KERNEL_LENGTHS. Since the tests are renamed along with the code, a passing suite does not by itself confirm that only the names changed.